During a long operation such as sending a file, keys the operator types and a window close request are swallowed for good while the window waits for Escape. Typed keys and a close request should arrive once the operation ends, not vanish. The window should also keep answering the window system while the operation runs.

Today the shield behind AskEscapeDown and RunWindowEvents notes an Escape press and eats every key, pointer, close and timer event. That keeps a long operation from being re-entered, but the operator's typing is lost, and so is a close request from the window system. The transmission loop in SendFile calls repaint() only, so the window system's other requests go unanswered, however long the line holds the file back. I want keys other than Escape, and Close, held back in order and posted again to their receiver when the shield comes down. If another shield stands by then, they are held again. Pointer input stays dropped, because a click belongs to the window as it was. Timers stay dropped too, since they fire again later.

Edge cases. A receiver may be deleted while its event is held, so it needs a guarded pointer. An auto-repeating key could pile up events, so I cap the store. Escape itself must not be replayed.

SendFile should call RunWindowEvents in place of repaint. The header comments need to say that held events come later.

The escape test should post the close request to the window handle, as the window system would. It should then expect the held key, then the later key, to land in order as "ab", and the window to be closed, the held close request coming before the later key.